In FormatParameterValue, curves 5, 7 and 8 each repeat the same rule in their own near-identical branch. That rule is to show the unit away from the "off" end, and a word at that end. Fold them into one shared path with the same output for every value, so the rule reads once and the three cannot drift apart.

Today case 5 shows the unit label when v is above p.GetMinimum() and otherwise sets the number to "-Inf". Case 7 uses the same test but writes "Off". Case 8 inverts the test: the unit while v is below p.GetMaximum(), "Off" once it reaches the maximum. These are one rule with two parameters: which end switches the value off, and which word stands in for the number. I fall through 5, 7 and 8 into a single braced block. It picks the comparison by curve == 8 and the word by curve == 5, with a short comment stating the rule. I keep the comparisons strict, exactly as they are.

I prefer this to a small table or helper because it is only three cases and the labels stay inline. Nothing else should need to change. A test should fix both sides of each boundary. Curve 5 at the minimum gives "-Inf" and just above it gives the unit. Curve 7 at the minimum gives "Off". Curve 8 at the maximum gives "Off" and just below it gives the unit.